Editing one key of a portal file that is a link (a symlink, or a reparse point on Windows) wipes out everything else in it. The copy that gets edited starts empty, so after the edit only the changed "portal" key remains. The Windows INI service, by contrast, reads through the link. A one-key edit should keep every other section and key of the file the link leads to, and still replace the link with a plain file rather than write through it. A link that leads to nothing, or to a read-only file, should fail with nothing written. Whole-file writes keep starting empty.

Today copyToTempFile reads the target's attributes. A missing target gives an empty copy, and a plain file is opened and copied byte for byte after a check that it is a disk file. A reparse point is never opened, so the temporary file starts empty. That suits writePortalFile, which writes every key. It does not suit writePortalValue, where WritePrivateProfileStringA on the temporary file expects the file's other sections and keys to already be there. Following links everywhere would change every caller. So I want the caller to say what a link means. The default keeps today's behaviour, and editFileInOneStep passes the choice down. writePortalValue asks to read through the link.

When reading through, the existing CreateFileA call follows the link. A link to nothing fails there with OPEN_EXISTING, which is the failure I want. A device or pipe at the end of the link is still caught by the GetFileType check. The read-only check is the subtle part. The attributes come from the link itself, not from what it leads to, so the read-only mark of the file the link leads to has to come from the opened handle. I use GetFileInformationByHandle for that, and treat a failure of that call as a refusal too. The POSIX side does the same with stat after lstat and by dropping O_NOFOLLOW. The header comments need updating to say all this.

Tests should pin down four cases. First, a link to a file with extra sections keeps them after writePortalValue; the link becomes a plain file and the file it leads to is untouched. Second, a dangling link fails and leaves no temporary file. Third, a link to a read-only file fails. Fourth, writePortalFile over a link still starts empty.